The archive-name code in the pack tool carries its own private Shift-JIS/UTF-8 conversion built directly on iconv. The platform file layer has another hand-rolled copy of the same thing. Two separate conversion paths can drift apart, so a name can be converted one way in one place and differently in another. Archive names should convert exactly as the rest of the engine converts text, and this file should no longer depend on iconv itself.

At present, ArchiveName::FromUtf8 and ToUtf8 go through a file-local Convert helper. It returns pure-ASCII input unchanged. Otherwise it opens an iconv descriptor between "CP932" and "UTF-8" and converts into a buffer sized at four times the input plus four. It fails if iconv errors or leaves input unconsumed. The path-spelling code in plat::win has its own Cp932ToUtf8 helper with a different buffer factor and no ASCII shortcut. Some engine code already includes platform/win/TextCodec.h, so a shared codec exists. I'll have both functions delegate to plat::text::TryUtf8ToSjis and TrySjisToUtf8, drop the iconv include and the anonymous namespace, and do the same in the path-spelling file.

I'm relying on the Try* functions to keep the bool-plus-out-pointer contract. That means returning false on malformed or unmappable input rather than substituting characters, because callers of FromUtf8 probably depend on rejection. Whether the codec passes ASCII through untouched, and how it treats CP932 vendor extensions, still needs a look. Tests should cover an ASCII name, a Japanese name round-tripped through both directions, and an invalid UTF-8 or unmappable string returning false. Printable appears unaffected.